When a text editor saves the settings file with a byte-order mark (UTF-8, or UTF-16 little- or big-endian), the program should read it correctly and keep writing it in that same encoding, not treat it as Windows-1252. Two copies of the program run by different users in a shared folder must both be able to take the write lock. A write that cannot take the lock should fail. Write failures, including a refused rename, must leave the previous file intact.

Today the INI class assumes Windows-1252 text with CR LF line ends. Reads go through valuesIn over the file's bytes. A write reads, changes and replaces the file under a ".lock" file beside it. A file that an editor saved as UTF-16 with a mark would be misread byte by byte, and a rewrite would corrupt it. So the file's encoding has to be detected from its mark and kept on rewrite. For UTF-16 that means twice the bytes. The lock file is probably made with the creating user's umask, so another user may be unable to open it. The lock opener needs to create it with open rights and fchmod it, since only the owner can widen the mode. The header comment should also say plainly that a write without the lock fails.

I want the merge step to be a pure function over bytes: merged(before, section, entries) gives exactly what write() would store. A fuzz target can then drive it from seeds: a section, a key and a value, then a file, covering a new file, a hand-edited file, UTF-8 with a mark, and UTF-16 LE with a new section. keysIn lists each key with its section in file order, leaving out keys that come before any section. That gives the fuzzer a way to check that the merge kept every other key. Edge cases are an empty file and mixed-case section names. The whole-file test should add a UTF-16 settings case, whose rewrite is twice the size, and a refused-rename failure alongside the size-limit and full-tmpfs cases.